Saving a file, whether from the command-line output or from the window's sheet and roster saves, is done in several separate ways. The command line stages a temporary file beside the target and renames it in by hand, while the window relies on Qt's save file. None of these paths can be made to fail on purpose, so the promise "on a full disk or a refused write, the old file stays exactly as it was" goes untested. I want one shared way of replacing a file whole, and a file system that tests can swap in.

Today `Output` carries its own machinery. It keeps an `ofstream` for a device along with `devicePath_`, a `target_` and `temporary_` pair, a staging `ofstream` and a saved `mode_`. `stageBeside` creates the temporary file, and `commit` renames it over the target. A destructor, probably, removes a staging file that was never committed. The reading side runs its own `stat`/`access` checks and a read of up to cap + 1 bytes. Meanwhile the window saves through `QSaveFile`, and the roster's `writeWhole` does yet another beside-and-rename. All of it goes straight to the real system, so no test can simulate a short write.

I'll move the replacement into a shared `FileReplacement` that works through a `FileSystem`, with `FileSystem::standard()` as the default so existing callers don't change. Rather than keep an `ofstream` on a temporary path, `Output` becomes a private `std::streambuf`. `overflow` and `sync` gather bytes in `block_` and append them to the replacement, and `fileStream_` is built on `this`. The first failure is kept in `writeError_`, and `commit` turns it into a `FileProblem`. `fileStream_` has to be the last member so that it is constructed after the buffer state. The explicit destructor and deleted copy operations go away. Abandoning an uncommitted file then falls to `FileReplacement`'s own cleanup, which still needs a look. I also need to check that devices and pipes still get written as they come, as before, and not staged, and that a followed link still has the file it names replaced and the link kept. Standard output and "-" stay direct.

Tests should inject a file system that fails partway through an append or at commit. They should check that `commit` throws, that the old file is intact, and that the new state leaves no stray temporary file behind.